Loading and saving the map database currently needs a whole workspace, even though it only touches the map and the settings. Storage code therefore depends on the workspace, which sits above it, and every caller (tests, the benchmark, the command-line import) has to build a full workspace just to read or write map files. The map database should be loadable and savable from just a map and its settings, so the workspace can sit on top of storage rather than under it. The files written and the load behaviour must stay exactly as they are today.

Right now `LoadMapDatabase` takes a `Workspace&`, a directory and a `UserInteraction&`. The first thing it does is bind `ws.Map` to a local `TMap&` and `ws.Settings` to a local `const TrecINI&`. After that it never refers to the workspace again. It qualifies `settings.MapFile` against the directory, reads the file whole, lets the first line decide whether loading can go ahead, reports damaged lines, and finishes with `map.LoadHexUnits(dir, settings)`. `SaveMapDatabase` takes `(ws, dir)` in the same way, and I expect it also reaches only into the map and the settings. So the workspace parameter buys nothing. It only pulls the workspace header into the storage layer.

That dependency points the wrong way. I want the workspace to sit above storage and the map, with storage knowing only about `TMap` and `TrecINI`. Moving the workspace header into its own `workspace/` area makes that layering explicit. Once it moves, every include of `core/workspace.h` has to follow: this test, the golden map database test, the fixture import test, the turn files test, the save/load benchmark and the CLI import command. The loader itself stops including the workspace and includes `core/settings.h`, `world/map.h` and `storage/turn_files.h` directly. The text-lines helper is probably reached through `core/text_lines.h` now, so that include changes as well.

I considered keeping an overload that takes a `Workspace`, as a convenience for callers. I'm not doing that, because it would keep storage including the workspace, which is exactly what I'm trying to remove. Call sites become a little longer: `SaveMapDatabase(ws.Map, ws.Settings, dir)` and `LoadMapDatabase(ws.Map, ws.Settings, dir, ui)`. The trade-off is that they say exactly what is read and written. Settings stay `const` on load, since the loader only reads `MapFile` and whatever the hex-unit step needs, such as the current turn. The same reasoning applies to the hex-unit file. `SaveHexUnits` and `LoadHexUnits` become free functions next to the turn files, taking the map as their first argument instead of living on `TMap`. That keeps file I/O out of the world model. Stepping to a turn needs the map, the settings, orders and the UI all together, so it becomes `ws.StepToTurn(turn, ui)` on the workspace rather than a free function in storage.

Behaviour has to stay identical, and the edge cases in this file already cover that. A missing database still loads as an empty world and clears the grid. Missing colour files still give the defaults that the next save writes. Versions between one and two still only create cells. Refused databases still leave the map, the colours, the icon styles and the file untouched and show the expected warning. A failed save still reports failure, still writes the cells even when a reference list cannot be written, and leaves no temporary files. The hex-unit load at the end of a successful load must still place the current turn's units, which `LoadEmptiesTheGridAndPlacesTheCurrentTurnsUnits` checks with turn 9.

The tests change mechanically to the new signatures, and I'll leave their expectations as they are. `SaveLoadSaveIsByteIdentical` and the fixture import round trip together pin down that the on-disk format does not shift. The golden folders guard older versions. The turn files test checks the free hex-unit functions, including that loading a turn with no file returns false.

Outside this file, the CLI import command passes `ws.Map, ws.Settings, ws.Settings.DataDir`, and the benchmark times the new calls. The save side of the implementation and the header still need to follow the same signature. I'll search for any remaining member calls to `LoadHexUnits` and `SaveHexUnits`, and for any other place that still calls `StepToTurn` as a free function.